The guard around the emulator-kill list in the downloader model is still taken with a raw std::lock_guard on a std::mutex. That does not match the project's own locking helpers. The two call sites should use the project's lock guard, so locking is uniform and any checks or instrumentation the helper adds also cover this code.

Right now startKillingEmulatorProcesses and killEmulatorProcesses each take emulatorKillsLock_ with std::lock_guard<std::mutex>. The first takes it while moving the freshly started runs into emulatorKills_. The second takes it while swapping emulatorKills_ out into a local before it falls back to startEndingEmulatorProcesses. The locked regions are already small, and the ending work happens outside them. So the behaviour is fine; the problem is only that these sites bypass utility::LockGuard. I switch both to utility::LockGuard hold(emulatorKillsLock_) and keep the scopes exactly as they are.

Other parts probably need to change with this. The declared type of emulatorKillsLock_ in the header likely has to become whatever mutex type utility::LockGuard expects, and the header for that helper needs including. I still need to check that nothing else locks emulatorKillsLock_ with a std:: guard, and that condition variables don't rely on std::mutex. A test should confirm that a kill started and then ended still swaps out the stored runs once, and that with no stored runs it still starts new ones.